Packed days take more space than they need. Text fields that only hold a time of day, and floating-point fields that can be worked out from other columns of the same contract, are stored in full. I want these stored more compactly. Every command (audit, bars, export, replayable) must still give exactly the output on a packed day that it gives on the day's journal.

Right now the decoder accepts four column methods: integer, decimal, xor and dictionary. Text fields must be dictionary-coded, F64 fields must be decimal or xor, and everything else must be integer. The encoder is gaining three more: a clock method, a quotient, and a running product. The decoder needs a step for each. Clock applies to text fields wider than 8 bytes holding "HH:MM:SS". It is read as a number, checked below kClockEnd, and rewritten as text. Quotient and RunningProduct fill an F64 column from two other columns. They reuse ref and scale as operand indices, so ReadHeaders must check both are in range, not the column itself, and plain numbers. The one exception is that a quotient's ref may be a running product. A running product's ref must be an I32 field. ValueOf turns a row's stored bits into a double, whatever the field type. Because a quotient can read a running product, running products must be decoded first.

The dictionary also needs care. Fill probably reads entries straight out of the payload. I want the decoder to keep no payload after Decode, so I will copy the entries into a dictionary_ member that is reused across blocks. I will also update the class comment to say this. The test should pack a day with a hole, a stale tick, a repeated tick, a second contract and a damaged byte. It should then compare every command's output, and the exported files, against what the journal gives.